At startup the main window builds every ribbon page and its groups, including the output, settings, files and preview pages that the user may never open. Only the first page should be built at start. The other pages, and the print and search groups that helpers add to them, should be built when one of those pages is first chosen, so that startup does less work.

At present buildRibbon adds every page and fills each with its command groups in one loop. Helpers such as WireOutputCommands call AddRibbonGroup at once, and it hands back a group on m_rbnpgPreview or m_ribbon->pageAt(1). This forces the output and preview pages to be filled early. I want the ribbon to fill pages behind the first tab only on first selection. The interface therefore cannot return a group synchronously. I am replacing it with AddRibbonGroupsLater, which takes a fill callback and gives it a group maker. The fill callback runs inside m_ribbon->fillPagesLater, which runs it at once if the pages already exist.

I also keep m_rbnpgOutput as a member, so I stop looking the page up with pageAt(1). Callers must move their group creation into the callback. Because PrintRibbonControls may now appear after the preview's zoom has changed, I call showZoom with the current zoom when it is created. Tests should check that the first page alone is built at start. They should check that choosing another tab builds its groups once, and that fill registered after that point runs at once.